The session test harness knows nothing about the new wallet. Once signed in, the launcher starts loading the wallet balance and can ask for top-up packages. In tests those calls would go to the real payments address or fail. Tests need a stubbed payments service by default: an empty wallet and no packages.

Today SessionHarness stubs a few services on its local server, for example empty game lists under /games. Its options() points each service at a path on that server, with the messenger under /messenger and the messenger's real-time connection turned off. Account now builds a PaymentsApi from options.paymentsBaseUri, and when that is empty it falls back to PaymentsApi::defaultBaseUri(). _loadLauncherData also starts a detached wallet balance load. So every signed-in test would reach for the real payments service. I set paymentsBaseUri to server.url("/payments"), in the same way as the other services.

By default I answer POST /payments/balance with a zero balance and GET /payments/topup/packages with an empty items list. This keeps the background load quiet and predictable. Tests that need a real balance or offer can register their own replies. The method and path strings must match what PaymentsApi actually sends, and that still needs a check. A test should confirm that signing in loads a balance of 0 and no packages.